When the output's extension names a format other than the input's, the tool should refuse the run as a usage error from the names alone, before reading the pixels. This must hold even for an input whose pixels exceed the memory limit, or for a stream that stalls after its header. Today it seems to read the whole image first.

Today ReadImage(path) opens an InputFile, checks the leading bytes and reads all of the PNG or TIFF before returning. So the check that the output keeps the input's format probably runs only after the pixels are in memory. A large input under a memory limit then fails on memory and not with the usage message. A stalled pipe never gets that far. I plan to split ReadImage in two: FormatOf(input) takes the format from the leading bytes, and ReadImage(InputFile&) reads on from them. The caller can then compare the format to the output's extension between the two steps. That is better than guessing the format from the input's file name, which a pipe or FIFO doesn't have.

In this failure table I add a case with a cut PNG of 4000 by 4000 pixels, corrected to out.tif, under Memory::Limited. It should exit with kExitUsage and name both PNG and "out.tif names another". The hostile-stream tests now write to an extension-less "out" so that they still reach their own errors.